The program has no undo or redo for edits to the radio image. That includes the factory adjustment dialog, where a successful "Read" overwrites the factory block with no way back. A user should be able to undo such a read as one named step, the same way channel edits in other editors are undone. Without that, one mistaken read cannot be reversed.

Today, when a factory read succeeds, FactoryAdjustDialog::OnFinished writes the bytes from kFactoryBlockStart to kFactoryBlockEnd straight into image_, then calls keepRead. Nothing records that change. The main frame is gaining an undo history, and the other editors (ChannelForm, PmrChannelDialog, the table model) take a step runner so that each of their changes becomes a named step. This dialog needs the same hook. Because its other hooks, showMessage and keepRead, are public std::function members that the caller fills in, I'll add a public runStep member of the same kind rather than a setter. The caller then sets it from EditorSteps().

In OnFinished, the image write goes inside RunStep under a read step name. keepRead stays outside it, so the backups still get the written image. A failed read, or any write direction, must not create a step. Probably an empty runner simply runs the change, which keeps tests that never set it unaffected. A test should check that exactly one step, named for "Read", is recorded on a successful read and that no step is recorded on a failure.